Decoding a UTF-8 body, which is by far the most common case, currently goes through the same general route as the other encodings. For large, mostly-ASCII bodies that route is slow and needs several times the body's size in memory. UTF-8 decoding should be fast and lean. The output must still match the standard's decoder exactly: well-formed input passes through unchanged, each maximal ill-formed subpart becomes a single U+FFFD, and the byte that ends a bad sequence is read again as the start of whatever follows. This matters because decoding sits on the path of every text response.

Right now `decode_text` strips a BOM, returns early on empty input, and has dedicated paths for "windows-1252" and "x-user-defined". Everything else, utf-8 included, falls through to the general path further down the function. That path is probably ICU, which converts to UTF-16 and back and allocates buffers of roughly twice and three times the body size. For UTF-8 this is wasted work, because well-formed input is already its own output. So I want a dedicated UTF-8 decoder, chosen in `decode_text` next to the windows-1252 check, that copies valid runs as they are.

The loop should copy lazily. I keep `copied_up_to` and only append a span to `out` when an error forces me to insert U+FFFD. At the end I append the tail. That way a clean body costs one reservation and one append. Most bodies are mostly ASCII, so after an ASCII byte I scan eight bytes at a time. I memcpy each group into a uint64_t, to avoid unaligned reads and aliasing trouble, and test it against 0x8080808080808080. The high-bit test doesn't depend on byte order, so endianness is not an issue. This needs `<cstring>`. I considered mirroring the windows-1252 style of decoding and re-encoding code point by code point, but that still touches every byte twice for no gain.

The error handling must follow the WHATWG algorithm exactly. The valid lead bytes are C2–DF (one continuation), E0–EF (two), and F0–F4 (three). The first continuation byte has narrowed bounds: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. That rules out overlongs, surrogates and values above U+10FFFF. After the first continuation the bounds reset to 80–BF. Bytes 80–C1 and F5–FF get `needed` zero and become one U+FFFD each. On failure I emit one U+FFFD for the lead plus the continuations already accepted, then advance past only those. The offending byte is then re-read as the start of the next sequence. Truncation at the end of input follows the same rule: a partial valid prefix yields one U+FFFD.

Tests should pin a pure-ASCII body longer than eight bytes, and a non-ASCII byte sitting just inside and just past a word boundary. They should also cover every boundary case: E0 80, ED A0, F0 80, F4 90, C0/C1, F5, a lone continuation, E2 82 followed by ASCII (one U+FFFD, then the ASCII), and a truncated sequence at the end. A good comparison is against the expected maximal-subpart output, and ideally against the previous general path for random inputs. Whether a BOM is still stripped before this point stays as it is in `decode_text`.